When the tool runs a script or a single command, its standard output mixes the command results with session chatter. This includes the "Connect to host:port is OK." line, the prompts and "Exit.". That makes the output awkward to capture or compare in scripts. Users want a --quiet mode that prints only what the commands themselves print, while a connection failure still shows up on standard error. Separately, the device can now be chosen with -H and -p. The calibration and write records must then name the device actually used, not the address in the configuration.

Today connect_device prints "Connect to %s:%d is " through link_printf before it takes link_mutex. After the attempt it finishes the line with "OK." or "FAIL.", and on failure it prints a second line with the modbus_strerror text. All of this goes to the normal output stream. Quiet mode needs to drop the success case entirely. A failure cannot just be silenced, because a script run would then die without saying why. In quiet mode the failure should therefore go to stderr. It has to be written as one whole "Connect to … is FAIL." line once rc is known, not split across the attempt the way the interactive version is. The error-detail line should follow it to stderr. I read quiet_output once at the start so both halves agree. I also hoist host and port into locals so the stderr message and the connect call use the same values.

The other half is the device identity. The records build device_address from tool_config.sIpAddr and iPort. That is wrong once -H and -p can override the configuration. The link already holds the effective parameters in current_link.params, set in link_setup. Exposing them read-only through a link_device() accessor is simpler than threading the command-line values into the record code or patching tool_config. It is constant while the link runs, so no locking is needed. The prompt formatter and the "Exit." path also need to respect quiet_output, elsewhere.

Tests should pin several things. A quiet run that connects has no connection line in stdout. A quiet run against a closed port leaves stdout empty and puts both failure lines, whole, on stderr. The non-quiet output must stay byte-for-byte as before. The write log should name the -H host rather than the configured one.